The 18 kN check in the full-brake test only asserts that some wheel slides. It does not say which ones. The comment says the lightest loaded wheels lock first. Nothing pins that pattern down, so a change in which wheels lock would pass unnoticed. The test should state and verify exactly which wheels slide at 18 kN.

Today FullBrakeLocksEveryWheelAndDeceleratesLess brakes at 18 kN and only asserts that largestSlip exceeds 100 times lim. That holds whichever wheel slides, or however many do. The comment claims the lightest loaded wheels lock first, but it does not name them. I want the test to say which wheels those are: wheels 1 and 3, at the -x end of their bogies, which trail in +x travel. It should also check, axle by axle, that exactly those slide.

I loop over kAxles and assert that Slip(i) > lim is true exactly when i is even. Zero-based indices 0 and 2 are wheels 1 and 3, and I print i + 1 in the failure message so it matches the one-based naming in the comment. An equality check also fails if a leading wheel locks too early, which a one-sided check would miss. The threshold is lim, the linear band itself rather than the 100 times lim the existing assertion uses, so this tests slipping rather than a particular amount of slip. The later full-brake section is unchanged, and there all four wheels slide.